The print-job test for a document that fails on its second page still expects the server to hold a cancelled job. Submission now goes to the server only as a whole document, so no job should exist at all after such a failure. Update the test's name, expectation and messages so they state that a failed print leaves no job. Nothing from it may print later.

Today AJobThatFailsWhilePrintingIsCancelled requires JobState(queue, title) to be IPP_JSTATE_CANCELED. That fits the old flow, where a job was created first, pages were streamed into it, and a failure then cancelled it. The server now makes a job only from a complete document. A document that fails on its second page never becomes a job, so there is nothing to cancel. JobState already returns 0 when the server has no such job, so the expectation can become 0 with a message saying a job was made of the unfinished document. I would rather assert that no job exists than accept any non-printing state. A stray held or pending job is exactly the leftover we want to rule out.

The rest of the test stays as it is. It still checks that the printer throws with Where(e) equal to "(131 document)". It then prints a later "after" document and checks that no captured job carries the failed title. I only reword "cancelled" to "failed" in the comment and message. The test gets a new name, plus a comment that the server makes a job only of a whole document.